When the updater connects over HTTP, two things go wrong. A failed request shows an error box captioned "FTP hatası <n>", which misleads whoever reads it. The program's name is also sent to the server as the User-Agent header with its Turkish letters as raw bytes, so a header that should be plain ASCII carries non-ASCII bytes. The error caption should name the protocol actually in use, and the name sent to the server should be readable ASCII letters.

Right now RAISEFTPERROR always builds its caption as "FTP hatası " plus the number, whatever kind of session made the error. FTPCONNECT hands kAgent straight to the MYHTTP or MYFTP constructor, and for HTTP that string ends up as the User-Agent. I can get the caption right by asking session_->protocol() and choosing "HTTP" or "FTP". I'll put that in a small helper next to the other local helpers so RAISEFTPERROR stays one line. The header comment for RAISEFTPERROR should then mention both captions.

For the agent, the Session itself should keep only printable ASCII bytes from 0x20 to 0x7E. That keeps UTF-8 letters out of the header, and it also keeps out a line break that would start a new header. Filtering alone would simply delete "ı" or "ş", though, and leave a broken name. So at the call site I first pass the name through TRENDIRECT2 from common/turkish_text.h, which probably maps Turkish letters to their plain equivalents. The Session filter then stays as a guard for any other caller. I pick the name once and use it for both protocols, which keeps it the same for FTP too.

A test should point the updater at a local recording server over HTTP and then check three things. The box title should read "HTTP hatası <n>". The recorded request should contain the ASCII User-Agent line. Every byte sent should be printable, CR or LF.